The Python DVB-T frame group exposes per-frame parameters, a frame modulator and a frame demodulator, but there is no way to build a four-frame DVB-T super-frame from Python. The super-frame types exist only as a placeholder comment in the group registration. Python users need a super-frame parameter object (guard, constellation, code rate, optional 16-bit cell id defaulting to 0), a super-frame modulator with the same symbol-window and transmit-low-pass options as the frame modulator, and a result object with the concatenated IQ, per-frame numerology and per-frame payload lengths. The receive side can wait.

Right now the group registers TpsWord, DvbTFrameMod and DvbTFrameDemod. A comment lists the super-frame params, the super-frame, the rx super-frame, the super-frame mod and demod, and the frame stream demod as still to do. The C++ super-frame modulator sits in its own header, which this file does not include yet. So Python scripts have to loop over DvbTFrameMod themselves. That leaves them to split the payload over four frames, assign frame numbers 0..3, put the cell id bytes into the TPS and run a transmit low-pass across the joined frames, and it is easy to get wrong.

I'll follow the patterns already used for DvbTFrameParams and DvbTFrameMod. For the parameter object I add a small free function in the anonymous namespace that forwards to DvbTSuperFrameParams::create and returns its std::expected with DvbTKeywordError. That way bad keywords come back through the same path as the frame params. The cell id comes in as std::optional<std::uint16_t> and falls back to 0 through value_or, which matches the "cell_id=0" text signature. The modulator constructor is a trivial wrapper, like make_frame_mod. For the read-only properties, guard and code_rate go through waveform::guard_str and rate_str. Constellation reuses the local constellation_text helper, which already returns an expected. cell_id returns the raw integer.

For the modulated result, DvbTSuperFrame exposes iq, symbols_per_frame, samples_per_symbol, and n_symbols through the member function pointer. frame_payload_lens is probably a fixed array, so I copy it into a std::vector<std::uint64_t> to get a plain Python sequence. It has no constructor, because only the modulator produces one. On the modulator, with_symbol_window and modulate bind directly. with_tx_lowpass needs a lambda, so that stopband_db stays optional in Python and defaults to 60.0, the same default the frame modulator documents. The docstrings should say that the taper runs inside each frame but the low-pass runs once across all four, because that is the behavioural difference from calling the frame modulator four times.

In registration I add the params, the super-frame and the mod in place of the placeholder comment. I keep separate comments for DvbTRxSuperFrame, DvbTSuperFrameDemod and DvbTFrameStreamDemod, since those still need their own bindings. The order matters a little: the result type should be registered before the modulator that returns it. I'd guess add_class builds the type objects at registration time, but I'll check how the conversion finds the type.

Building a super-frame means four frame modulations, and some shared work there gets cheaper at the same time. ScatteredPilotMapper now copies a cached per-guard ScatteredGridCycle instead of rebuilding it each time. TS energy dispersal reuses one precomputed eight-packet PRBS group. The frame modulator no longer grows the coded bit vector to capacity. Instead it gathers the wrapped bits of the last symbols into a scratch buffer, with the same fit check folded into the internal_fault condition. None of this changes the bindings here, but the dispersal and fill rewrites need to produce exactly the same bits as before.

Tests should cover several things. Constructing DvbTSuperFrameParams with and without cell_id should read back every property, and bad keywords should raise the same error as for the frame params. Modulating an empty and a non-empty payload should give n_symbols equal to 4 · symbols_per_frame. The length of iq should match n_symbols times samples_per_symbol, assuming no extra samples are added. frame_payload_lens should have four entries that add up to the payload size. with_tx_lowpass should accept an omitted stopband_db. For the optimizations, the existing frame-level IQ should stay bit-identical, especially for payloads whose fill copy wraps.